When the server restarts, a run claimed by a worker whose process has already died stays claimed if that process is a zombie no one has reaped yet. Such leftover runs should be failed as lost, just as runs whose worker has disappeared entirely are.

At startup, WorkerPool::FailLeftovers goes through the store's claims. For each owner that starts with this host's prefix it parses the pid and checks it with kill(pid, 0). The run is failed only when that call reports ESRCH. A zombie still answers kill(pid, 0) successfully, so a worker that exited but was never reaped looks alive, and its run stays claimed indefinitely. That can probably happen after the server died without calling wait on its children. I'll keep the ESRCH test as a quick first check. If the pid passes it, I'll read /proc/<pid>/stat and look at the state letter two characters after the last ')'. I use the last ')' because the command name in parentheses may contain spaces or ')' itself. Only 'Z' counts as dead. If the stat file cannot be read, the process has probably gone in the meantime, so I treat it as dead too. If the line is malformed, I stay conservative and assume the process is alive. That choice avoids failing the run of a worker that might really still be running.

This needs a new fstream include. It also relies on Linux /proc, which is worth keeping in mind. A test should leave an unreaped child as a zombie, record a claim for its pid, and check that FailLeftovers fails that run. It should also check that the claim of a live process is left untouched.